Several of the toolkit's controls give the application no command when the user changes them. List rows being selected or activated, spin boxes, check and radio buttons, text and search fields, notebook pages and splitter sashes all change silently. Today only buttons, menus, image panels, combo boxes, sliders, property grids and tree lists are reported. Applications, including scripts that refer to commands by name, need to react to every user change in the same way as for the controls that already report.

The command enum currently stops at GUI_CMD_SLIDER_CHANGED (1004) and then jumps to GUI_CMD_PROPERTYGRID_CHANGED at 1015, so 1005 through 1014 are free. I'm putting the new identifiers into that gap instead of appending after the tree-list values. That keeps every existing number unchanged, which matters for anything that stores or compares them. I'm also not overloading the combobox or slider ids for other widgets. A handler has to be able to tell what happened from the command alone, and param means something different for each kind. For a list selection it is the row, with -1 meaning nothing is selected. Activation, which is a double-click or Return, is reported separately with the row. A toggle is 1 or 0, a notebook reports its page and a splitter reports its sash position. Text changes and Return in a one-line field are also kept apart. I'm writing these contracts into the enum comment so they are set in one place.

The name table that maps strings to ids needs an entry for each new command, such as "list_selected" and "toggled", so scripts can refer to them. The widgets themselves probably still have to emit these commands with their id as the source id, and that needs checking. A test should look up each name and check the id it resolves to. It should also check the param values, especially -1 when a list selection is cleared.